When a device presents an X8R8G8B8 back buffer, the presented frame should treat the unused fourth byte as padding and show every pixel as fully opaque, not as alpha. A8R8G8B8 must keep its real alpha, and other formats such as R5G6B5 must still present correctly. Frames written to a window or PNG depend on this.

Today `Present` fills `front.pixels` by running every back-buffer pixel through a per-pixel decode into an `Rgba` and back. For X8R8G8B8 that probably lets the padding byte come through as the alpha channel, so whatever the application left there leaks into the frame. For the two 32-bit formats, though, the stored bytes already are the D3DCOLOR word, little-endian B, G, R, A. So I am adding a direct path. When `store.format` is A8R8G8B8 or X8R8G8B8, I assemble each word from the four bytes of the row, stepping rows by `store.rowPitch` rather than by width, and OR in 0xFF000000 only for X8R8G8B8. Every other format keeps the existing per-pixel loop, gated on the opposite condition. I prefer this to patching the alpha handling inside the generic decode because it fixes the bug and also skips a needless round trip for the common formats.

A test should write one pixel at (0, 1) through a lockable back buffer for each format and check the presented colour. A8R8G8B8 bytes 56 34 12 80 should give 0x80123456. X8R8G8B8 with a junk byte 9A should give 0xFF123456. R5G6B5 00 F8 should give pure red. The cleared corner at (63, 31) should stay 0xFF00FF00.